The JPEG test fixture writer only handles 1, 3 or 4 components. Any other count is silently treated as CMYK. That blocks tests for JPEGs with an unusual number of channels and no recognised colour space, such as 2 or 5 to 10. The writer should produce those files so the decoder's handling of them can be tested.

Right now WriteJpeg picks in_color_space with a nested ternary: 1 gives JCS_GRAYSCALE, 3 gives JCS_RGB, and anything else gives JCS_CMYK. A fixture with 2 components, or more than 4, gets labelled CMYK even though the input_components count disagrees. libjpeg would probably reject that or write something wrong. To cover the reader's path for files with no known colour space, the writer has to emit JCS_UNKNOWN for those counts.

I'll replace the ternary with a small lookup indexed by component count, covering 0 to 4. Anything at 5 or above falls back to JCS_UNKNOWN, and the comparison against 5 keeps the index from running past the end of the table. Slots 0 and 2 map to unknown. The fixture comment should state the new range, up to 10. That limit is probably libjpeg's component cap, which is worth confirming. Tests should decode 2-component and larger-component fixtures and check the sample values. They should also check that grey, RGB and CMYK fixtures still round-trip as before.